When no Lumaret is running and the board file can't be written, the tests never check what adding a thought from the command line does. The command should report failure through its exit status, print nothing to stdout and leave the board unchanged. It must never claim success and quietly drop the thought. This failure mode needs a pinned-down test case next to the existing closed and running cases.

The data-driven test describes each case by the state of the Lumaret holding the board. The states are closed, running, deaf and silent. Each row also carries the arguments, the stdin bytes, the expected exit code, and the thoughts expected on the board afterward. None of these states covers a board file that cannot be written. When no Lumaret runs, the command writes the board itself, so the write failure is its own distinct path. I'll add a closedUnwritable state. Before the store and window are set up, the test body makes it concrete by creating a directory at BoardPersistence::liveStoragePath() with QDir().mkpath. Then it reduces the state to plain closed so the rest of the body treats it like any other closed case.

A directory standing where the file belongs is a portable way to force a write failure. Permission bits can be ignored when running as root or on some filesystems, so a folder is more reliable. The row passes 记一下 with no stdin and expects exit code 1 and no thoughts added. The store built from the path must also tolerate a folder there and read zero thoughts. Whether the add command really returns 1 here still needs checking in its code, and it may need changing.